Converting an enthalpy back to a temperature for superheated vapour is not reliable in every state. For R114 at 5.369e5 Pa, an enthalpy 200 kJ/kg above the saturated vapour's does not reliably return the temperature whose enthalpy matches it. The Newton iteration oscillates near 564 K and the solve finishes in its bisection fallback. Users need XTEMP to invert XENTH across the whole superheated region, for every fluid, not only near saturation. This state and a few ordinary superheated states in other fluids should be covered so the inversion stays correct.

The off-saturation round-trip test checks that XENTH at quality 0 and 1 agrees with XENTHS at the saturation temperature. It also walks dry air through a few temperatures. Nothing in it starts from an enthalpy well above the saturated vapour and asks XTEMP for the temperature. That is the path where the Newton iteration runs far from any good starting guess. For R114 at 5.369e5 Pa and 200 kJ/kg of superheat, the Newton steps change sign three times within 0.004 K, near 564 K. The solve then falls back to bisection on the bracket from the last step. It is the one state I know of that reaches that branch. So the fix to the solver probably sits in the bisection fallback, and the test has to hit that exact state to keep it honest.

I build each case from the saturation side: ts from XTEMPS, h from XENTHS at quality 1 plus a given superheat dh, then t from XTEMP. The check is an enthalpy round trip, XENTH at t against h. A temperature comparison would need a reference temperature I don't have independently. The tolerance is 0.01 times XCP at t, so it amounts to about 0.01 K whatever the fluid's heat capacity. I also require t above ts + 10. An answer that collapses back onto the saturation line could still satisfy a loose enthalpy check, and this rules it out.

Besides the troublesome R114 point, I add R114 at 100 kJ/kg, water at 1e5 Pa with 400 kJ/kg, ammonia at 5e5 Pa with 60 kJ/kg, and R12 at 3e5 Pa with 150 kJ/kg. These ordinary superheated states, which presumably take the plain Newton path, guard against a fallback change breaking them. A small struct holds fluid, pressure and dh. SCOPED_TRACE reports the fluid code and dh so a failure names its state.

While in the file, I rewrap the mixed-enthalpy expression in the dry and humid mixing test to the line length the formatter expects. Its behaviour is unchanged.